The orientation loops in macroAlignment and stericAlignment each write their own "REMARK Orientation r of N" line to stderr on every sampled orientation, and then close it with a separate call. The progress output should come from one shared place, so that every alignment routine reports progress the same way and any later change to that output is made once.

Right now, inside the forEachOrientation lambda, macroAlignment increments r and then calls fprintf and fflush on stderr with a carriage-return progress line. After the loop it calls endOrientationProgress(). stericAlignment repeats the same three lines and the same closing call. Writing and flushing on every orientation is duplicated formatting, and the start of the progress output is not tied to its end, which only happens through a separate free function. I'll add a small OrientationProgress helper in simulation/orientprogress.h. It is built with the total N, step(r) reports one orientation, and finish() ends the output.

I'm keeping r as a counter in each caller and passing ++r into step(), because r may be used later in these functions; whether it is needs a look. The helper can decide for itself how often to print. The loops still call finish() explicitly rather than relying on the destructor, so the line ends before reportBeyondTable or any other output is written. Once no caller uses endOrientationProgress, it can probably go, but its other uses need a check first. A test should confirm that the final progress state shows N of N, that finish leaves stderr on a fresh line, and that N = 0 causes no crash.